Typed PDF classes each spell out their own load, copy and accessor boilerplate. Take CPDFAltImageDict. It calls SetDoc itself, checks by hand that Image is present, then names both the target and raw types with a kind tag to convert it. That repetition makes it easy to drift from the shared rules: give the raw content back on failure, and convert only file-read values. I want every typed class written one uniform way, with each class keeping the same behaviour it has today.

Right now CPDFAltImageDict::Load calls SetDoc and then PDFLoadEntries. Inside that lambda it requires Get(doc, Key_Image()) to be non-null and then calls PDFLoadEntry<CPDFImageXObj, CPDFStream> with kStream. Clone goes through PDFCloneStruct<CPDFAltImageDict>, and the accessors come from PDF_DICT_ACCESSOR_BODIES. Each of these restates things the target class could answer itself: its raw type, whether it has a Check, and Load versus Assign. The new typed-structure kit in CPDFTypedStruct.h already covers the frame (PDFLoadFrame), per-key typing (PDFTypeEntry), PDFClone and the accessor macros. So I move this class onto it instead of keeping the CPDFTypedEntries helpers. The "must be present" rule becomes PDFEntry::kRequired, in place of the separate Get check. Whether PDFLoadFrame now takes over the SetDoc call needs a quick look at the kit before I drop it here.

Other typed classes and the parser test's Sample move the same way. The header file has to switch its declarations to PDF_ACCESSOR as well. The contract table should pin down the behaviour. A sample referring to an image stream must load and write back byte-identical, the image it refers to included. A missing Image must fail the load and leave the source as read. Clones into the same or another document must produce the same bytes and class.